The dialog model's combo and list view tests are split into several small tests. Each one builds a fresh dialog and repeats the same setup: creating the list view, inserting the same columns, filling the combo. The suite is longer than it needs to be, and some checks only restate what a neighbouring assertion already shows.

I want the combo tests and the list view tests each folded into one test that still pins every behaviour: sorted and unsorted order, case-blind search, cell edits and control destruction. That keeps the file shorter and easier to maintain without losing coverage.

Two combo tests exist today. `SortedInsertsAlphabeticallyAndSearchesIgnoreCase` adds four names to combo 10, asserts a count of 4 and then checks each index one by one. `UnsortedKeepsInsertionOrderAndSelectsByIndex` builds a second `Dialog` from `kTemplate` only to fill combo 11. The list view is handled the same way. `RowsColumnsHeaderImagesAndSelection` ends by destroying control 500. `CellEditsColumnChangesAndWholeRowsKeepEveryOtherCell` then builds another dialog, creates the same list view and inserts the "Date" and "Category" columns again before it adds "Time". None of that repeated setup tests anything new.

For the combo I keep one dialog. Combo 11 is a separate control from combo 10, so filling it after combo 10 has been exercised cannot change its behaviour. I drop the explicit check that index 0 holds "minutes". `SelectString(11, u"HOURS")` returning 1 already shows that "hours and minutes" sits second, which only holds if insertion order is kept. I add the three names in a loop like the sorted case.

I replace the sorted combo's count assertion and four index checks with one comparison. It reads all `Count(10)` entries through `GetLBText` and compares them against the expected vector. That covers count and order together, and a failure prints the whole list, which helps when the case-tie ordering (Travel before travel) is what breaks. The comment about code-unit ordering stays next to it.

The list view merge needs more care, because the cell part now inherits state from the first part. I still have to confirm that the columns left in place at that point are the same "Date" (width 88, format 0) and "Category" (width 90, format -1) at positions 0 and 1. If they differ, inserting "Time" at 2 and the later cell expectations would shift. `SetRows` presumably replaces all rows, so earlier rows should not leak into `cells(0)`. I also need to check whether the earlier selection or top-row state could affect `Cell` or `DeleteColumn`. I move `DestroyControl(500)` and the `Focus() == kNoControl` check to the very end. Otherwise the cell edits would run on a destroyed control. That also means focus set by `SetFocus(500)` must survive every cell edit in between, so no step may move focus. If any did, the final assertion would pass for the wrong reason or fail.

I considered a shared fixture that creates the list view and columns. A fixture still rebuilds the dialog for every test, so it removes the text duplication but not the redundant setup. It also hides the fact that the cell edits depend on the columns' widths and formats. One continuous test reads top to bottom as a single scenario. I rename both tests to say what they now cover: `SortedInsertsAlphabeticallyUnsortedKeepsOrderSearchesIgnoreCase` and `RowsColumnsHeaderImagesSelectionAndCells`.

The merged tests must still pin down several things. The sorted combo's full order must include the case tie. `FindStringExact` must ignore case. The unsorted combo's prefix selection must go by index. `Count(13)` must be -1 for a button. Every cell edit and column deletion must leave the other cells intact. Destroying the focused list view must clear focus. Other test files are also moving toward shared test resources, so I should check that `kTemplate` here still provides controls 10, 11 and 13 as these assertions expect.